The window does not follow the desktop's light or dark colour scheme. Text and controls can end up hard to read against the background. Velmora should pick up the desktop palette at startup and stay readable in both schemes. The message alert should also show its kind clearly, as a titled error or info alert.

main() sets up the QGuiApplication, sets the desktop file name and the window icon, and then loads the user's translation. Nothing between those steps looks at the desktop's colour scheme, so the window probably draws with a fixed or default palette whatever the desktop asks for. I want the palette settled early, before any window is made. So I'll add velmora::applyColorSchemeFromEnvironment() from a new ui/color_scheme header and call it right after the icon is set, before the translation lookup. Putting the environment reading in one small function keeps main() short and lets tests call the same code.

What the function reads from the environment, and what happens when nothing is set, still needs working out in its own file. The QML colours probably need a check as well. The window test should call the same code and check that foreground and background colours keep a clear contrast ratio. It should also check that the rendered window's mean luminance matches the scheme, light or dark. The same test run should also pin the alert's title text and icon source for both an error and an info alert.